A tone typed in the channel page or the channel list that is not in the CTCSS or CDCSS table is stored silently as an invalid code, and the cell or combo then shows blank. Such typing should be refused with a message naming the text, and the previous tone should stay. A stored code outside the tables should be shown as its raw code with a message rather than as an empty cell. The channel list should offer extended tones only at the factory level, as the channel page does.

Today `StoreCells` in the channel table model takes any text for a tone column, so "66.6" becomes a not-in-table lookup. `CellText`, like the page's `ToneText`, then returns an empty string for it. The tests expected 0x70FF, 0xB0FF or 0xF0FF words to land in the image. I want a typed tone that is not in the table to be rejected. The model reports it through a `refusedTone` result and a `CellRefused` signal. The page shows the message and keeps the earlier tone. One shown-text helper should replace both copies of the blank-returning code. If the typed text equals what is already shown, I leave it alone, so a stored outside code survives an edit that does not touch it.

The tone messages belong in this shared message header. The channel page, the list and the import all use them, and the import constants become aliases so the numbers (1245, 1246) stay the same. I am also adding a raw-code message (1322) and a personality-in-use confirmation (1323). The tests should check the stored word, the shown text and the single expected message for each row of in-table and out-of-table input.